The size dialog's width, height and ratio fields silently drop keystrokes they don't like. Typing "-5" leaves "5", a sixth digit just vanishes, and a comma in the ratio disappears, so the user ends up with a number they never typed and gets no hint why. Instead, the fields should keep whatever is typed, mark any value the dialog can't use, show the allowed range under each field, and explain the problem in plain words. OK should be unavailable until the size is usable, so nobody confirms a value they didn't intend.

Right now the constructor puts a QIntValidator from 1 to fieldMaximum() on the width and height edits and a QDoubleValidator from 0 to that maximum on the ratio edit, all using fieldLocale(). The validators reject text that is out of range or malformed, so the keystroke never lands. That is why "-5" turns into "5" and an extra digit disappears. With "2,5" the comma is dropped and the field reads "25", and the test for the C-notation ratio currently expects exactly that outcome. Values the dialog writes itself go through setWholeField, which clamps them into 1..fieldMaximum() because setText bypasses the validator.

I'll remove the validators from these three fields and check acceptability myself. A fieldAcceptable check treats width and height as whole numbers from 1 to fieldMaximum(). The ratio is harder, because its valid range depends on the sides it multiplies. In modes 0 and 1 the aspect lock derives the fields from the initial size, so the ratio has to keep the initial width and height between 1 and fieldMaximum(). In the other modes it multiplies the present width and height, only those that are themselves acceptable, and the limit is maxSize when one is given. To be faithful, I'll form the product the same way callers do, in float and then truncated, and require each result to be from 1 to the limit. ratioMinimum and ratioMaximum come from the same sides, so the label text and the check agree.

A single refreshAcceptance pass does the feedback. It sets the text of a range label under each visible field and switches a red-framed style on a field whose text isn't accepted. It only restyles when the "invalid" property actually changes, to avoid needless stylesheet churn. It also sets a tooltip, enables OK only when sizeAcceptable(), puts problemText() into the explanation label in a reddish colour, and relays out. buttonClicked must still refuse accept() if OK is somehow triggered while the size is unacceptable.

Writing values back needs care. An unacceptable typed value must not move the other fields, and a typed ratio is never rewritten. So in sizeFieldEdited, the aspect lock and the mode 2/3 ratio follow-up both run only when the edited field is acceptable. The follow-up also skips the ratio field entirely. Then, in the "2,5" case, width and height stay at what the earlier "2" produced, 64 by 48. setWholeField no longer clamps derived values: it writes the truncated number, so an out-of-range result shows as marked rather than being quietly moved. The caller's initial values still get clamped, through a separate setInitialWholeField, so the dialog opens within range. A huge initial ratio can still open marked, as in the "huge ratio on open" case.

Other places need updating too. The header declares the three range labels and the new methods, and its mode comment is adjusted. showResolutionChoice hides the range labels along with everything else, and the ratio range label stays hidden in mode 4. The ratio is only considered when ratioShown(), which is false in mode 4 and in mode 2 with standard resolution. layoutControls places each range label centred under its field and grows the container height to include it. The Standard/Dynamic choice path calls refreshAcceptance once the fields reappear.

Tests should pin down that typed text survives verbatim ("2,5" stays "2,5"). They should cover OK being disabled and fields marked for an emptied width and for the huge-ratio cases, while valid cases remain acceptable with no marks. They should also check that derived fields follow only the last acceptable input.